When one preview's frame callback takes a different preview out of the capture session, the removed preview can still be handed the frame being delivered. The documented promise should hold: once removePreviewTarget() returns, the session is not calling that target and never will again. A removal from another thread should wait only while that particular preview is being called, and a removal from inside any preview's callback should not wait at all. The session should also state, and check in debug builds, which of its methods belong to the main thread.

Today the session keeps a separate deliveryMutex_ that onFrame holds for the whole time frames go out, and removePreviewTarget() takes it too, so a preview is never unlisted in the middle of a delivery. A preview's callback may leave the session itself. In that case removePreviewTarget() finds the lock already held by its own thread and does not take it again. That special case covers a preview removing itself. It does not cover a preview removing another one. The removal returns, but the delivery that is already running probably still calls the other preview with the same frame, because the loop goes on as if nothing changed. So the promise breaks in exactly the case where the caller is on the delivering thread.

I am dropping deliveryMutex_ and tracking the delivery under mutex_, the lock that already guards previews_. I add deliveringThread_ for the thread doing the delivery and calling_ for the preview being called at this moment, which is null between calls. I also add a condition variable, callDone_, that waits on mutex_. The delivery loop takes mutex_ before each call, checks that the preview is still listed, records it in calling_, releases the lock, calls the preview, then clears calling_ and notifies callDone_. removePreviewTarget() unlists the target under mutex_. If calling_ is that target and deliveringThread_ is some other thread, it waits on callDone_; otherwise it returns at once.

I am not keeping the coarse lock with a better re-entrancy check because it makes a removal from the main thread wait for the whole delivery, across every preview, while the user code runs under a lock. It also forces a lock order between two mutexes. With one mutex that is never held across a callback, the wait lasts only as long as the one call that matters, and I can mark removePreviewTarget() EXCLUDES(mutex_).

There are three cases to get right. A preview removing itself sees its own thread in deliveringThread_ and must not wait, or it would deadlock. A preview removing another must not wait either, and the loop must skip the removed one because it rechecks the list before each call. The main thread removing the preview that is being called right now must block until that call ends. The weak_ptr and raw pointer in Preview stay valid because a preview unlists itself before it goes.

I am also making the thread rules explicit. The configuration state (preset_, inputs_, outputs_, configuring_, capture_) belongs to the main thread. The inline accessors sessionPreset() and inputs() move into the source file so they can carry BASE_DCHECK_MAIN_THREAD(), like the other configuration methods. isRunning(), latestFrame() and nextFrame() can be called from any thread. removePreviewTarget() can also be called from a preview's callback. The destructor stays unchecked, because the last owner may be a still picture's queue. The class comment should say all of this.

The existing test, where a preview leaves from its own callback, keeps pinning the self-removal case, and its comment should say the preview waits for no delivery because it is part of it. I am adding a test with two previews. The first preview's callback removes the second on its first frame. The test waits three frames, stops the session, and expects the first preview to have seen at least two frames and the second none. Then it removes the first preview so that nothing stays listed.